The shared test support header still carries pixel readback: a colour type with printing, a converter from SDL colours, and canvas helpers that clear, read single pixels and count pixels of a colour. Tests built on these pin exact colours and layouts, so they break on harmless drawing changes. The helper should keep only the software canvas that stands in for the game's renderer. The setup and teardown code also chains calls with commas, which is hard to read. Tests also need a simple way to look up a built menu button by its label.

Today the Canvas struct does more than swap in a software renderer. It owns a 1600x900 ARGB8888 surface, installs a software renderer on it, and restores the previous renderer when it goes away. On top of that it offers Clear, Pixel (an SDL_GetRGB on the raw pixel at y * kCanvasWidth + x) and Count, which scans a rectangle, by default the whole canvas, for one colour. The Rgb struct, its operator<< and ToRgb exist only to serve those helpers. Assertions built on them tie tests to exact pixel output, much like the pinned layout coordinates in the rules tests. I am dropping that style of test, so I remove the readback API completely. Leaving it in place would only invite more such tests. Before I delete it I still need to check every test file for uses of Pixel, Count, Clear, Rgb and ToRgb, and change or remove each one.

I keep the canvas itself. Drawing code still needs a live renderer in tests, and a software renderer on a surface avoids opening a window. The destructor's order matters: destroy the renderer, free the surface it draws into, then put back the previous renderer. I write these as three separate statements instead of one comma expression. The order stays the same, but now each step reads on its own line. GameTest::SetUp gets the same treatment, calling SetStartValues, BuildCellMeshes, BuildMenuButtons and then StartNewGame in that order. TearDown's comment moves above the function and becomes a full sentence. The other test files that use comma chains get the same cleanup, so the style is the same across the suite.

For menu tests I add a generic finder that takes a predicate and returns a reference to the first matching entry in menuButtons, plus a convenience wrapper that matches on the label text. If two buttons share a label, the first one wins. The finder uses std::find_if and the wrapper takes a std::string, so I need to check whether the header already pulls in <algorithm> and <string> directly, or only gets them through other headers by accident.

The header comment should stop describing pixel readback. After the change, the test I care about is that the whole suite still builds and passes with the readback helpers gone. Menu tests should look up buttons by label and not by their position in the list.